Setting the hand-in date for a journal is done entirely inside the date dialog's button handler, so nothing outside the UI can run it or check it. The same goes for listing a journal's deleted marks for restore. I want both behaviours available from the journal session. Clicking the dialog's button should behave exactly as it does now: only "Ведомость" rows get the date, each write is logged, and the whole run is one step to undo. Then tests can pin this down, and later changes can't quietly break it.

Today TForm2::SpeedButton1Click does all the work itself. It disables the journal's controls and opens an EditHistory group on the session's history. It remembers a bookmark, then walks every row. Rows whose id_f_est is null or not 1 ("Ведомость") are skipped. On each remaining row it edits p36 to the chosen day at midnight and posts. Afterwards it returns to the bookmark if it is still valid. None of that can be reached without building the form, so the rule about which rows get the date has no test. The header now declares setHandInDate on the session, plus openDeletedMarks, saveRestoreTicks and closeDeletedMarks. The dialog handler shrinks to a call to setHandInDate, and it no longer needs db/DataSet.h or its StatementForm constant.

I am moving the loop into the session rather than testing the dialog. The session already owns the history and the audit records, and the header promises the same contract: one step to take back, and a refused row ends the run there and is thrown. Whatever replaces the old loop still needs a look to confirm that the row filter, the midnight time and the bookmark restore all carried over.

The new test sets students 7 and 9 to form 1 and student 8 to form 2, then calls setHandInDate for 31.01.2024. It checks that p36 holds that date at midnight for 7 and 9, and that student 8 stays null. It expects exactly two audit records, each reading that "p36" changed from "NULL" to "31.01.2024". It also expects one history step of size 2. It then deletes student 8's row and reopens ADOQ_Discipline on gr_sem_disc_exam for the semester and group. It expects openDeletedMarks to report one mark, with ADOQ_Buffer positioned on student 8, and the buffer to be inactive after closeDeletedMarks.